The spelling and About commands in the main window do nothing. Check Spelling, in both the menu and the toolbar, and Help > About are dead. Misspelt words in the title, subtitle and description also go unmarked while the seller types.

Wanted:
- Checking spelling opens a window that asks about each doubtful word. Change there puts the chosen word into the ad and marks it changed.
- When nothing is left to check, the user is told so.
- Misspelt words are underlined as the seller types, including at the end of a very long description.
- The right-click menu offers suggestions and Add to Dictionary first.
- About opens its window.

Right now mnuCheckSpelling, tlbMain_CheckSpelling and mnuHelpAbout are not connected to anything in frmMain. The existing test that clicks menus, toolbar buttons and command buttons has a table pairing each window title with the controls that should bring it up. These three controls are missing from that table because nothing answers them. I want the table to cover them. With an empty ad, the spelling controls should end in a message titled "Listwright", since there is nothing to check. mnuHelpAbout should bring up frmAbout.

For the wiring, I'll follow the pattern the window already uses. Its other windows are created on first use and then only shown and hidden, so the spelling window and the About window get the same kind of accessor. The checking logic goes in its own object, which raises a signal when it finds a problem. The main window responds by showing the spelling window. That keeps the checking logic apart from the dialog, so I can test it without widgets. One dictionary object serves both the full check and the as-you-type underlining. The main window owns it and declares it before both users, so it outlives them. The toolbar dispatch needs a "CheckSpelling" key that calls the same handler as the menu. About takes the program revision from the shared state. Its contact link will probably be a mailto address, so the desktop services' shellOpen must pass mailto: addresses through to the URL opener and not treat them as local files.

Adding words to a dictionary writes to the user's data folder. Both test mains therefore need to point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder, so that a word added in one test doesn't leak into the user's settings or into later runs.

The new test follows one realistic session:
- A title of "Teh lamp" shows one misspelt word on the title's underline child.
- Check Spelling opens frmSpellCheck. Its Change To box is pre-filled with the first suggestion.
- Change writes that suggestion into the title, marks the ad changed and hides the dialog. The "Listwright Spell Checker" message then says the check is done, and the underline empties.

The edge case I care most about is a description of at least 30000 characters of repeated lines, ending in "Wrnog". Its last block must get a wave underline on its layout formats without the seller having to type there. The block count must also stay the same, because the underline has to be applied as a layout format and not by editing the document, which would disturb undo and the ad-changed flag. How the underlining reaches the end of a long document without blocking typing is a design question inside the underliner. This test only pins down the outcome.

The context menu test uses the spelling() accessor:
- After typing " wrnog" into the title, the menu at that word lists suggestions first. "Add to Dictionary" sits immediately before the first separator.
- Triggering the first entry replaces the word, and the ad is marked changed.
- Typing " Zorbly" and choosing Add to Dictionary leaves the text alone and clears the underline, which shows the added word is no longer misspelt anywhere.